When a file path contains characters that the message box treats as formatting markup, such as &, [, * or a backtick, the open, write and read error dialogs show a garbled or truncated path. Users need to see the exact path that failed, so these error messages must show the path literally, whatever characters it contains.

Right now WriteFileWithProgress and ReadLanguageFile build their messages by concatenating the raw path into the text passed to ui::Exclamation. That text is interpreted as QTF markup, so characters like '&', '[', '*' and '`' in a filename are read as formatting and the path comes out mangled. The fix is to escape whatever comes from outside the program with ui::DeQtf and keep the fixed prefix as plain text. In the write-failure case the error string from base::SaveFileAtomic is outside text too, so I escape the path together with the ": error" suffix rather than only the path. MergeMachineList elsewhere makes the same "Unable to read" call with the raw path and needs the same treatment.

The save-failure test should add a case whose name looks like markup, for example "a&b [* x ] `.tr". Creating it as a directory makes the open fail. The test then checks that the message begins with "Unable to open " followed by the whole path. The test only checks file contents for the read-only and full-disk cases, and the expected entry count goes up by one.